The log-durability test, which kills a logging child process mid-run, is about to give false failures. Records now reach the disk on the log's own writer thread, and the "written" report comes later. So at the moment of the kill, the file can hold several records more than the child has reported written. The test's upper bound of one record past the last report is too tight. It should still catch extra or duplicated lines, judged against what the child had actually handed to the log.

Each round, the test starts the child and reads its "record N" lines until it reaches a target. It then kills the child, drains any remaining output, and reads the file. It checks three things: every line is a whole record, the new lines number at least `reported`, and they number at most `reported + 1`. That "+1" assumed a synchronous write: the record being written when the kill landed could be on disk but unreported. With LogFile writing on a writer thread and telling the listener only once a record is on the disk, the reports can lag the disk by more than one. A queued backlog of records can already be written while their `recordWritten` reports have not yet reached the child's output.

I could simply drop the upper bound. But then the test would no longer notice a record written twice or lines appearing from nowhere. The honest ceiling is what the child handed to the log. So I track a second count from "handed N" lines, read in both the waiting loop and the drain after the kill, and bound `written` by `handed + 1`. The extra one covers a record that was handed over and put on disk, with the kill landing before the child printed that it was handed. The lower bound against `reported` stays as it is.

This depends on the child printing "handed N" as it hands each record over. I need to check the log-writer child and add that line if it is missing. Otherwise `handed` stays 0 and the new bound fails at once. The per-round `before` offset stays, so each round counts only its own new lines.